The TV hub's longest-gap benchmark overstates the UI thread's gaps. Its watchdog fires every 1 ms on purpose, yet both the wall-clock gap and the busy-CPU figure count that millisecond as if the thread were stalled. The run loop and the thread CPU clock are also coded by hand here, differently from the other UI benchmarks. The benchmark should report only time beyond the probe's own interval. It should also time and spin the loop the same way the other benchmarks do, so its numbers can be compared with theirs.

Right now BM_TvHubLongestGap starts a 1 ms precise QTimer. On every tick it records sinceTick.nsecsElapsed() as a gap and records the difference in threadCpuNs() since the last tick as CPU. threadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself. The loop is a hand-written while on a separate QElapsedTimer named run, calling processEvents with WaitForMoreEvents and 50. So a perfectly idle thread still shows at least a 1 ms gap on every tick, and the longest, p99 and over-target counts all carry that interval. The player benchmark already removes the 1 ms from its lateness and busy figures, so the two are not comparable.

I'll add a kProbeNs constant of one millisecond and subtract it from both figures. The wall gap is clamped at zero with std::max, because a tick can arrive slightly early. The CPU difference I leave unclamped, since only its maximum is kept. threadCpuNs becomes a thin wrapper over threadCpuMs from the shared UiThreadGaps header, so every benchmark reads the same clock. The loop becomes runLoopFor(kRunMs), which lets me drop the run timer. I'd rather reuse the helpers than keep a second copy of the loop logic. The others (pump, waitFor, spin) are already moving to runLoopFor and runLoopUntil.

The conversion from milliseconds back to nanoseconds goes through a double, which loses sub-nanosecond precision; that is fine at this scale. Anything that reads longestNs or gaps against kTargetMs now sees slightly smaller values, and that is the intent. A check should confirm that an idle hub reports gaps near zero rather than near 1 ms.